The read-all simulation tests for the database dialog repeat the same setup in several places. Each one loads numbered datasets into the simulated reader, queues a target file in the prompt, and starts "Get all" by hand. The rig that wires the database dialog to the engine is also defined locally in this test file, so other test files cannot reuse it. I want this setup in one place so each test reads as its scenario only. I also want the rig available wherever the shared tag test support is used. Test behaviour must not change.

Three tests repeat the same start of a read-all: TwentyUnansweredRequestsEndTheReadAllAndKeepTheFile, AFailedWriteEndsTheReadAllAtOnceAndKeepsWhatWasWritten and StopKeepsWhatWasReadInAClosedFile. Each loops from 1 to a last number calling Put on rig.link.Reader(), pushes a path onto rig.prompt.files, then calls rig.db.OnGetAll(). The only things that differ are the last dataset number (5 or 9) and the file path. I'll pull that sequence into a small helper in this file that takes the rig, the last number and the path. Each test then gets one line that states its starting point.

The DatabaseRig struct is defined here too. It extends TagRig, builds a CDatabaseDlg from engine and prompt, fixes the clock to a set date and time, and registers the dialog under Caption::kDatabase. That is fixture code, not test logic, and other test files that need a wired-up database dialog would have to copy it. I'll move it into the shared test support header, probably next to TagRig, and keep the clock and registration exactly as they are. Once it is moved, this file no longer needs its own include of the DatabaseDlg header. The support header has to include it instead, because the tests here still name CDatabaseDlg::End. I'll check that nothing else already defines a DatabaseRig, so the move doesn't cause a clash.

I'm keeping the helper local and not making it a member of the rig. It hard-codes one usage pattern, datasets from 1 upward and a single queued file, and only these tests need that. A member would widen the shared fixture for little gain.

One ordering detail needs care in the failed-write test. The datasets are loaded before the DiskFullAfter guard today. With the helper they are loaded inside the guard's scope, just before OnGetAll. That is fine only if Put touches the in-memory reader and not the file system. I expect it does, but I'll check, because otherwise the byte budget worked out from FileOf would be used up early. The budget is the header, "Group 1", two lines and 10 more bytes. The test still expects ReadAllEnd() to be End::kWriteFailed.

No new test is needed. The existing tests are the check: they should keep passing with the same assertions, waiting for the same line counts and reaching the same end states. The GetAll test with the table of cases and the ReadOne test still use the rig, so they confirm the relocated fixture builds and behaves the same way, fixed clock included.